A managed temp picture is always decoded at its full size, even when it is only drawn small. A huge photo shown at a small zoom costs the memory and time of the whole picture, and that weighs on the process-wide budget of decoded pictures. Drawing should decode the picture only about as large as it is drawn. The whole picture should still be decoded when a caller asks for it as such, and the thumbnail should keep working.

Today `Decode()` returns early when `m_image` is already held. Otherwise it loads the full picture through `OrvelDrawImageHelper`. `GetImage()` decodes and then records the use for the budget. `GetThumbnail()` decodes the full picture just to build an 80 x 60 bitmap. Every request pays for the whole picture.

I'll give `Decode` optional wanted width and height, with 0 x 0 meaning the whole picture. I'll move the budget bookkeeping into a private `Used()` so that `GetImage` and a new `GetImageForDrawing` share it. A held picture is reused when it is whole, or when it is reduced but at least as large as wanted. Otherwise I tell the budget to forget the entry, release the picture and decode again. A request for the whole picture over a reduced one has to redecode. The reduced decode asks `KXImage::FromFileReduced` for a quarter more on each side, so a slight zoom-in doesn't redecode at once. `KXImage` needs a reduced flag to support this. I clamp the draw size to at least 1, because 0 x 0 would otherwise mean the whole picture.

`GetThumbnail` reuses any held picture and otherwise decodes at thumbnail size. The manager and cache need forwarding methods, and the cache counts a first load as `GetImage` does. Tests should pin down a few things. A small draw of a large file gives a reduced image no smaller than asked. A larger draw redecodes, while a smaller draw doesn't. `GetImage` after a reduced draw yields the whole picture. The budget stays consistent across a redecode.